A web installation cannot connect today, because the program never creates a web source. Web images need a real WinInet connection to fetch their Package. The bare installer image names no server, so it should keep having no web source.

Right now makeWebSource always returns nullptr. So every web run stops at the connection, even when the image names a server. The fix is to read the web-address text area of the image itself. I use package::ownAreaText with kWebAddressArea into a buffer of kTextAreaSize. If the first character is '\0', I still return nullptr. Otherwise I construct a WinInetSource. I keep the null case rather than always building the source, for two reasons. The bare image has no server to contact. And a run without an appended Package is expected to stop at the connection with the initialisation error, so that behaviour must stay.

The header comment on makeWebSource needs to say that it is WinInet and that null now means "no server named". The new includes are for wininet_source.h and package_format.h. Tests should pin two things. A bare image still ends with the initialisation error. An image with a server address stamped in gets a non-null source. I probably also need to check that WinInetSource itself reads the same address.